When the application font is larger than the one the register map window was laid out for, some controls no longer fit. A label, button or box widened to fit its text can run past the edge of the group box that holds it and get cut off. At a 25% larger font the window should still show every control whole, each inside its frame. The window should grow in proportion as much as needed. At the design font nothing should move. This matters for users who run with enlarged system fonts.

Today the register map form is built from a fixed design. Each control has a documented rectangle, kept in design_, and fitToText widens a control to its text after the tree and bit display are laid out. The window's sizeHint is fixed at the twips client size. Nothing enlarges the QGroupBox frames or the form. With a bigger font, a control fitted to its text can overflow its frame on the right or bottom. When fitToText grows it leftwards, its left edge can go negative. So it ends up clipped.

I could make each frame grow on its own, but then the frames would overlap their neighbours and the design's proportions would be lost. Instead I'll add growToFit, called right after the fitToText pass in the constructor. For every frame and each direct child it works out the factor at which the child, kept at its text size, would fit with a small margin. It does this against three things: the space right of its x, the space below its y, and its right edge measured from the frame's left, which covers negative x. The largest factor wins. A space of zero or less counts as a factor of 2. Any factor of 1.0 or below means no change, so at the design font nothing moves.

When growth is needed, I scale every frame's geometry, and the geometry of children that are not in design_. The design_ rectangles are scaled too, then fitToText runs again and the window resizes. Rounding and refitting can leave a little overflow, so I repeat for up to four passes. scale_ records the total growth, and sizeHint multiplies the twips size by it so the window asks for the larger room. The header needs both growToFit and scale_ defaulting to 1.0. minimumSizeHint is untouched and probably deserves a look. Bit label accessible names are set after the growing, so they pick up the final text.

A test should raise the application font by 25%, open every tool window, and report any visible label or button narrower or shorter than its minimumSizeHint. Word-wrapped labels should be checked by heightForWidth instead. The test should also report any non-window widget standing outside its parent's rect. Scroll-area parents and scroll bars are skipped, since they legitimately extend past it. The test must restore the font afterwards.